Self-owning windows such as the popup edit control, the combo drop-down list and the dialogs delete themselves inside OnWindowDestroyed. That can happen while one of their own handlers is still running further up the stack. For example, the owner is destroyed, or a nested dialog's loop ends the workflow. The handler then returns into a freed object. Each of these objects should also be cleaned up reliably when creating its window fails, without every caller deleting it by hand.

Today each self-owning subclass ends its OnWindowDestroyed with delete this. The base's Route calls that hook during WM_NCDESTROY. If the object's own OnMessage is lower on the stack, that frame resumes on freed memory. This happens when a handler causes its window's destruction, directly or through a nested modal loop. The fix has to live in the base class. I will add a virtual DeletesItself() and count the frames of Route per object. At WM_NCDESTROY a deletePending_ flag is set, and the outermost Frame destructor deletes the object. A destructor is better than a check at the return points because it covers every exit from Route. Subclasses then drop their delete this, and each one that owns itself (edit, combo, the dialogs) overrides DeletesItself to return true.

Creation failure is the other case. If CreateWindowExW returns null before WM_NCCREATE arrives, no destruction ever runs, so CreateWnd must delete the object. If WM_NCCREATE did arrive and creation then failed, WM_NCDESTROY has already taken care of it. I will tell the two cases apart with a flag on CreateWnd's stack that is reached through creating_ and set in NoteCreated. Callers such as ComboWnd::Open and EditWnd::Open then stop deleting on failure. Tests should destroy a window from inside its own handler and check that the object is not used after it is freed. They should also make creation fail both before and after WM_NCCREATE and check that the object is deleted exactly once.